The English look-up takes any shorter leading part of a word that the dictionary happens to hold. "weather" can come back as "we". Irregular forms such as "went" never reach "go". The English pane, the lookup command and the coverage report each apply their own rule. One shared, lemma-aware look-up is wanted, so that answers are related to the word and agree everywhere.

Today coverageOf calls lookUpLoosely, which wraps lookUpWord around searchAtOrAfter. That loop chops the lower-cased word until the key a search shows lies inside the word, then accepts it. Any stored beginning wins, related or not. Irregular forms never match because a lemma like "go" is not a prefix of "went". The coverage report labels such hits "found through a shorter key". The pane and the lookup command have their own variants: the command even splits on a --loose flag. My plan is to delete lookUpLoosely and route everything through one lookUpEnglish in search. That function tries the stored key (lower-cased, or as given when it has capitals), then stored lemmas, then the shortening. The shortening keeps a beginning only if it lies inside the word, the lemma rules relate it to the word, and it is actually stored.

coverageOf keeps its fitsLatin1 guard. It no longer needs its own containment check, since a lemma like "go" for "went" is not inside the word. For that reason ShorterKey becomes RelatedKey, and the report heading changes with it. Word-identical keys stay in Key. The lookup command loses its loose/exact split, and the main form reuses the same call. The search fuzzer should pin down that any found key is the lowered word, the word itself, or a related one, and that the dictionary's cursor stands on it. The text fuzzer no longer needs its termination check on the old callback loop.